Building the Day Book for a busy month is slower than it needs to be. Every order in the range is read and held in memory, and only after the whole read has finished are the rows written into the Day Book table, in one copy. The read and the write never overlap, and memory grows with the size of the month.

On a local file database, large months should be written while their orders are still being read. The result must not change: each order still gets its own delivery and collection rows, with the right details and the same row count.

The build must still work on a server database and inside a caller's transaction. It must not deadlock, or lose any orders, while other stations are saving orders at the same time.

The build first finds which orders are deliveries and which are collections in the range, asking only the date indexes. It then reads each matching order once, keeping its value, lorries and type name, and appending its names and addresses as UTF-8 into batches of 1024. When a batch is full, a jthread makes its details texts. After the read, the code joins every thread, sorts all the orders and builds one vector of rows for the whole range. Those rows go into the DayBookRows session table, and a single CopyRows moves everything across. Before any of this, it deletes the station's existing rows. Only the details are made in parallel, so the copy has to wait for the last row of the read.

I want the copy to take each batch as soon as that batch's details are ready. A small feed object will hold the batches in read order. Each batch gets its own details thread, and the taker waits on a condition variable for the next batch that is ready. Per batch, I sort the orders by SoNo and emit the deliveries, then the collections, so the copy still walks the key order inside each batch. The session table is created for the first batch that has rows and emptied before each later one, and the row counts are summed. Global order-number order across the whole range is lost, but that order was only there to help the copy, not to define what goes into the table.

To make reading and copying truly overlap on SQLite, the read has to run on a second connection opened from d.Name() on another thread. Locking needs care. The second connection must take its snapshot after this connection holds the write lock, so that no station can store an order between the two connections. It must also start before this connection writes anything, because a page that has to be spilled into the file early waits for every reader. So the DELETE of the station's rows moves until after the reader reports that it has started, that is, after it has read its first row or finished. The reader waits for a go signal, and opens its connection in the meantime.

A second connection only makes sense in some cases. On a server the build reads on the same connection. Inside a caller's transaction it does too, because the second connection could not see that transaction's writes. For that I need an InTransaction() accessor on the database class, captured before the build opens its own transactions. When the two kind queries find no more than kBatch orders, the reader is told not to read, and this connection reads itself. If the reader fails before handing over anything, for example because its connection would not open, I join it, restart the feed and read here.

Any exception has to end the reader cleanly. A scope guard will set a stop flag, send the go signal as false and join the thread. The reader checks the stop flag on every row and throws a private ReadStopped type. Each batch owns its jthread, declared last, and the feed's batch vector is declared last too. That way every details thread is joined before the data it uses is destroyed. Errors from a details thread, or from the read, are rethrown by Next().

For tests, I will move the existing 3,000-order April fixture and its details check into helpers, since they span more than one batch. The key new test builds the month over and over while two station processes save orders. Every build must return exactly the month's rows, no build may hang, and the stations must lose no orders, tickets or balances.